A few lines in the frames-writer test file run wider than the rest of the project's code, so running the project's formatter over it (for example while touching the command-line tests nearby) rewraps them and leaves unrelated noise behind. I want this file to already match what the formatter produces, so formatting checks come out clean and later changes show only real edits. Nothing the tests do, check or print should change: the same writers, the same arguments and the same assertions.

Three statements here are much wider than their neighbours. The first is the kWriters initializer, which lists the gif, gif --pixels, png, png --sheet and bml commands on one line. The second is the one-line read loop in ReadAll. The third is the arguments vector in AWriteThatFailsLeavesTheOldFileWholeAndNothingBeside, which holds the shell string with ulimit -f 1 and the trap on XFSZ, followed by VARNOLUX_FRAMES. All three are probably past the formatter's column limit, so any formatting pass rewraps them. The fix is to take the formatter's own layout rather than hand-pick a style. I could also fence the lines off from the formatter or relax its limit, but either would make this file an exception to how the rest of the code is kept.

The new layout puts each writer command on its own row, aligned under the first brace. The loop body in ReadAll moves to its own indented line. It is still a single statement without braces, so the loop does exactly what it did before. VARNOLUX_FRAMES wraps onto a continuation line under the opening brace. The shell command string stays whole, so the command the test passes to /bin/sh is character-for-character the same.

Nothing else in this file needs to change, and no test is added or renamed. What matters is that the suite behaves exactly as before: each kWriters entry still runs under its SCOPED_TRACE label, and the size-limited write still leaves old.out intact. A formatter check over the file should then report no differences.